Double-clicking a picture button acts as two clicks, so whatever the button does happens twice. A double click should count as a single click, while the second press should still give the usual pressed look so the button does not feel dead.

Right now PictureButton::eventFilter handles MouseButtonDblClick exactly like MouseButtonPress and calls MouseDown with the button. Qt delivers a double click as press, release, double-click, release. The first press and release already make a full click, so the double-click event starts a second press and the following release probably completes a second click. For buttons that swap pictures or move a page, doing that twice is wrong.

I could return false for the double click, but then the label gets no pressed feedback, and the event is not consumed by the button. Instead I will handle it separately. If the label is disabled it still returns false. For a left button it only calls moveMouseOverTo(m_restingTop + 1) to nudge the picture, and it returns true. I still need to check the MouseButtonRelease branch. Since MouseDown does not run for the second press, that release should restore the picture without clicking. A test should send a full double-click sequence and expect exactly one click.